A skinned combo box that has an edit, whether drop-down or simple, prints wrongly when captured with WM_PRINT. It should print the way the screen paints it. The skinned drop-down list should also keep its section's colours on every paint and print, not only on its first paint.

Right now WM_PRINT on TskComboBoxWnd always calls PaintPicture, which draws the cache with the shown text and then the button. For a drop-down list that matches the screen. For a combo with an edit it leaves out what the system draws around that edit, and for a simple box it also leaves out the list below. So I keep PaintPicture for IsDropDownList and add PrintAsPainted for the other styles. That path lays the box out as the window does, passes WM_PRINTCLIENT on to the system, paints our frame and button over it, and then paints below the list. The colour bug is in the WM_CTLCOLORLISTBOX handler: it only goes to TakeList while ListWnd is unset. A later ask falls through, and the list shows the system's colours. I am moving the colouring into ColourList and calling it whenever the asking child is ListWnd.

On the list side, TskComboListWnd needs to print too. I will split the frame preparation and the frame painting out of its non-client path (PrepareFrame, PaintListFrame) and add PrintList, so a print shows the frame and the bars as the screen does. Tests should check three things: a print of an edit combo and of a simple combo matches the screen; a drop-down list prints exactly as before; and the list keeps its section colours on the second and later paints, including mirrored layouts.